Opening a large page is slow because its syntax colouring is applied only after the whole text has loaded, so the entire document is coloured at once rather than just the part on screen. Opening should be quick. A tab whose file cannot be read should keep its previous colouring rules.

Right now `openfile` creates a new document and reads the file into the active slot with `LoadIntoActiveSlot`. Only after that does it call `SetSlotParser` with `ParserForExtension(path)`. Switching the parser on a buffer that is already full probably triggers a rehighlight of the whole text, and on a big page that cost dominates the open. I want to set the parser while the buffer is still empty, so that colouring then happens lazily as text is shown.

The catch is the failure path. Today a failed read leaves an empty "Untitled" tab with whatever parser it started with. If I set the parser first, a missing .js file would leave that tab with a JS parser. So I remember the slot's current parser, set the new one, and restore the old one if the load fails. Restoring, and setting a value that is already in place, should cost nothing, so `SetSlotParser` should skip `SetParser` when the parser is unchanged. The failed-read test should switch to a non-HTML path and assert that the tab still reports HTML.